When a program has both a window and a terminal console open, waiting for a key does not block on the console properly. The console's wait cannot end when a window event arrives, so waits are cut into short timed slices and the process keeps waking up even when idle. What is wanted is for a key wait to sleep until console input arrives or the window has an event. That way an idle program stops spinning, and window events are still handled promptly.

Today TerminalConsole::readInput polls only inputFd_ for up to timeoutMs. If no input comes, it returns when the timeout runs out or when a signal cuts the poll short. The runtime can therefore only stop a console wait from starving the window by keeping it short: a few ms per slice, then a look at the window. To let the console wait block for a long time, I give the console a second descriptor whose readability also ends the wait. The window backend exposes that descriptor, and the runtime sets it just before pollConsole and clears it right after. The other option the code suggests is to have the console read the window's events itself. I reject that, because the console should not interpret that fd at all. It only wakes and returns, and the runtime then calls pollWindow.

In readInput I poll both fds, but only when timeoutMs > 0 and wakeFd_ >= 0. A zero-timeout look stays a single-fd check. A subtle edge case is when poll returns ready because only the wake fd fired. In that case the input's revents is 0, and it must be treated as "nothing yet" rather than falling through to read(), which would block or read nothing. POLLNVAL on the input still goes to the end-of-input path. A test should pin down three things. A long wait returns promptly when the wake fd becomes readable, and no keys are queued. Without a wake fd the wait still honours its timeout. Input on the console fd is still decoded when both fire.